On the match profile screen, the hint under the small profile picture ("Trykk her for å legge til og slette bilder") is hard to read against the blurred photo. Its shadow does not outline the letters. It shows up as a dark box behind the label. The hint should read as white text with a soft black drop shadow on the letters. Separately, the "about me" text view below the name line paints its own background where the screen behind it should show through. It should be transparent.

Today the hint is one Label with white text and a shadow set through setShadow: black, 0.8 opacity, offset (1, 1), radius 2. The renderer applies a view's shadow to the view's box, not to the glyphs. So the label gets a dark rectangle behind it instead of a text shadow, and that is where the visual problem comes from. Changing how the renderer draws shadows would affect every view that relies on box shadows, which is a much bigger change than this screen needs.

Instead I fake the shadow. I create the same label twice from one shared frame. First comes a black copy translated by (1, 1) with alpha 0.8. Then comes the white copy at the original position with alpha 1.0, added after the black one so it draws on top. A small loop over (offset, colour, alpha) tuples keeps font, alignment and text identical between the two. The cost is the loss of the 2-point blur, which seems acceptable for a one-point offset. Neither label is kept as a member, and the header button that lies over the area is still added afterwards, so touches should still reach it. That is worth checking on device.

For the about-me section, I give m_infoTextView a transparent background so it stops painting over the screen behind it. A screenshot or view-tree test should pin down that there are two hint labels, with the black one offset by (1, 1), and that infoTextView's background is transparent.